The platform tests quietly skip the Japanese button check when Qt's Japanese translations are not installed. On a machine set up with scripts/setup they should always be present, so a skip only hides a broken setup. The Japanese translation check should fail when the translations are missing, and it should sit alongside the font substitution check as one test of whether the windows suit Japanese. The random-number test also stops at the first value outside 0 to 1. It should instead report every such value together with the digit counts in a single check.

Right now the random test asserts `r >= 0 && r < 1` inside the loop. A single bad value aborts the run without saying how the other digits fell. The `counts` list has ten buckets, so that per-value check is also what keeps `int(r * 10)` from indexing out of range. The two generators are compared through a `differ` flag, and `QVERIFY(differ)` only says whether any pair differed.

I want one verdict at the end. I'll give `counts` an eleventh bucket and send anything outside 0 to 1 there. The minimum has to be taken over the first ten buckets only, because the extra bucket is normally zero and would always fail the `> 1700` bound. The maximum can run over all eleven. `!counts[10]` then covers what the old per-value assertion did. The flag becomes a count of equal pairs, `same`. `same < 20000` means the same as before: at least one pair differs between the two seeded generators. The seconds clock check stays as it is, and I'll mention it in the comment.

The translation test is the real change. It currently compares the button with "Cancel" after failing to load from an empty directory. It then looks up `qtbase_ja.qm` under `QLibraryInfo::TranslationsPath` and skips if the file is absent. I'd rather not let a missing package pass as a skip, because the setup script installs it and a skip hides the gap. So the skip goes, and with it the `QFileInfo` and `QLibraryInfo` includes.

I'll record the English text first, load the translations, and compare the concatenation against "Cancelキャンセル". That single comparison shows both halves when it fails: whether the empty-directory load left English, and what the Japanese load produced. It is stricter than the old `startsWith`. If Qt's Japanese text carries anything after キャンセル, it will fail, so I need to confirm the exact string the installed catalogue gives. The `QVERIFY(!platform::installQtTranslations(empty.path()))` and the later `QVERIFY(platform::installQtTranslations())` stay.

Since both the fonts and the buttons are about the windows working for Japanese, I'll merge the two slots into one, `fontsAndButtonsSuitJapanese`, and fold the comment together. One ordering detail matters: the font check runs before any translator is installed, and the English capture still happens after the empty-directory attempt, so the order of effects stays the same. Other test files are being reshaped at the same time. None of that touches this file, but the whole suite should still be run on a machine both with and without `qtbase_ja.qm`. Without it, this test should now fail rather than skip.